When the MQTT broker cannot be reached at the moment the bridge starts, for example because it is not up yet or the host cannot be resolved, the bridge logs "trying again" but never connects, even after the broker comes up. It should keep retrying in the background until the broker answers, logging the failure once rather than on every try. Waits between tries should grow but stay bounded. Starting must not hold up the caller, and stopping must end promptly even while the bridge is between tries. Otherwise a bridge that starts before its broker stays offline until restarted.

Today `start()` calls `mosquitto_connect_async` once. If that fails it marks `link_` as `Down`, logs that it cannot reach the broker and will try again, and then calls `mosquitto_loop_start` anyway. The comment assumes the loop thread will retry on its own. That assumption is wrong. libmosquitto's loop thread only reconnects once a first try has got as far as a connection. When the very first `mosquitto_connect_async` returns an error, nothing ever tries again. The log promises a retry that never happens, and the bridge stays offline for good.

So the first connection has to be ours to retry until it succeeds. I want that in its own thread, `connector_`, running a new `connectFirst()`. Then `start()` only sets `started_` and launches the thread, and a slow resolve or connect call cannot block the caller. Inside the loop, success, or `MOSQ_ERR_CONN_PENDING` (a connect still under way), is what hands control to libmosquitto. At that point I call `mosquitto_loop_start` and record `looping_`; from then on the library's own reconnect applies. On any other result I log only if `link_` is still `Starting`, so the message appears once. Then I set `Down` and pause. The pause starts at one second and doubles up to 30 seconds, so a long outage does not keep hammering the host.

A plain sleep would make `stop()` wait out the pause. I use a timed wait on a condition variable whose predicate is `link_ == Link::Stopping`. `stop()` already waits on `ended_` for the disconnect. Rather than add a second one, I rename it `wake_`, since it now means either "stopping" or "disconnected while stopping". `disconnected()` notifies `wake_`, and the post-disconnect wait in `stop()` uses it too. The broker description is now built in three places, so it moves into `brokerName()`.

`stop()` now sets `Stopping`, notifies `wake_`, and joins `connector_` before touching the client. If `looping_` is still false, the client never had a loop thread or a connection. In that case there is nothing to disconnect, no "offline" to publish and no loop to stop, so it returns early. `looping_` is written only by the connector thread and read only after the join, so the join orders the two without the mutex.

Edge cases. If the failing `mosquitto_connect_async` itself takes long, `stop()` waits for it through the join; that is unavoidable. The join assumes `start()` ran. I believe the existing early part of `stop()` checks `started_`, but that still needs a look. The ordering between the connector setting `Down` and `stop()` setting `Stopping` also needs a look, so that a stop arriving just after a failed try still wakes the wait. The `connected`/`disconnected` callbacks cannot fire before the loop starts, so the connector's writes to `link_` do not race with them.

A test should start the bridge against a port with nothing listening and check that exactly one "cannot reach" line is logged. It should then bring a broker up and see the bridge connect and publish its status. Separately, it should stop the bridge while it is between tries and check that `stop()` returns well before the pause would end, without publishing "offline".